Adding a site (a media server host) from the library's download screen cannot be done with the keyboard alone. Tab with no field being edited does nothing, and Return does not save the host form. A keyboard-only user can open, read and close a book and quit, but cannot type or paste an address and a name and save the site. Those keys should work the way they do on a desktop.

The keyboard end-to-end test already drives the library through opening, reading and closing a book with Escape, then creates a `ui::test::Driver` for the Ctrl+Q part. I want to extend it so it also covers adding a site. From the library it calls `onDownLoadBtn`, moves down to the add row and presses Return. Then Tab should enter the first field. Ctrl+V pastes an address set with `ui::Pasteboard::setText`, Tab moves to the name field, and typing fills in "My comics". The first Return leaves the field and the second saves. After that, the presented `NavigationController` should be back to one view controller, and the text "My comics" should be findable. Escape then returns to the library.

This only works if the window's `sendKey` sends Tab, when no responder holds focus, to the first field of the screen in front, and if the host config screen gets a Return key command that calls its save. That command should open the highlighted row instead when the keys have highlighted one. Those changes live elsewhere. Here I move the `keys` driver declaration up so the new section can use it, and I include the Pasteboard header. The test should pin down two things: Return actually saves, which the stack size of 1 shows, and the saved name appears in the list. The waits after the presses are probably needed because the presentation animations take time.